The Buchi translation gives up once its memory budget is spent, but that budget is a fixed constant, so tests can only reach a refusal with one huge formula. Nothing checks that a refusal partway through the construction leaves no half-built automaton or tables behind. Nothing checks either that a smaller budget that still suffices produces exactly the automaton of the full budget. Tests need a way to lower the budget so they can reach a refusal at each step. Without that, a leak or a divergence on the refusal path would go unnoticed.

Right now `BuchiContext` starts `wordsLeft` from `kMaxWords`, which is 2^27 words. `Spend` is the only gate, so a test can only reach a refusal by finding a formula big enough for that fixed budget. The nested unless/until conjunction from the CLI test is such a formula. Its product would take billions of edges, but it only ever trips the budget at one late step. The earlier steps, tableau states, promise edges and scans, are never refused in any test. I am about to charge more of the construction against the budget (promise edges, scan steps, product looks), so each new charge is a new place where a refusal can come. Each of those places must return cleanly.

I'll make the limit a mutable value behind `BuchiWordLimit()`. The context reads it when it is created, and the too-large error message reports it instead of the constant. A parameter would have to be threaded through `TranslateIn` and the CLI. The reference lets the test set it, translate, and put it back right away, before any assertion can abort the test with a lowered budget still in place.

The test sweeps the budget over 2^4, 2^6 … 2^20 words, nine values. For three ordinary formulas it first translates under the full budget and records the outcome and the automaton read back through `FromNet`. At each lowered budget, a translation either is refused or gives the same outcome with identical `succ`, `labels`, `start` and `accepting`. Each formula must be refused at least once, so the low end really bites, and at most eight times, so the largest budget suffices. The huge formula must be refused at all nine budgets. It is also a regression guard: no lowered budget may ever accept it.